When Talewick refuses to run because a git settings file has a problem, the remedy it prints only says that it reads every settings file git would read. It never tells the user what the file needs to be. The advice should name what is acceptable: a file git can read to its end, no larger than the size limit Talewick enforces.

In judgeSettings, when settings.problem is set, I build a "why" from the problem's file and its "what". The remedy is a fixed sentence, "Talewick reads every settings file git would read before git runs." That explains why the file matters but gives the user nothing to act on. The problem is probably either a file that cannot be read through or one over GitSettings::largestFile. The remedy should state both conditions.

I'll extend the sentence after a colon: make it a file git can read to its end, of at most the limit in MB. I'll derive the figure as GitSettings::largestFile >> 20 through std::to_string instead of hardcoding a number, so the message follows the constant. If the constant is not a whole number of megabytes, the shift rounds down, so that is worth checking. The includedBy branch overrides "why" and probably still uses this remedy. A test should pin the full remedy text, including the MB figure.